The game-window operations (opening lookups and closing by game, room type and room level) still name their key parameters in snake_case, while the rest of the lobby code uses camelCase. The naming should be consistent across the interface, the registry, and the Main helpers, so these signatures read like their neighbours.

Today `Main::getGameWindow` and `Main::destroyGame` take `game_type`, `room_type` and `room_level`, and forward them unchanged to the `GameWindows` registry. That registry's pure virtuals, `GameRegistry`'s overrides, and its private `find` use the same snake_case names. Nearby parameters such as `gameInfo`, `gameRoom` and `isFixSeat` are already camelCase, so the key triple sticks out. `LoginWindow` also has a `_round` member, which is unclear at the call site. I plan to call it `cornerRadius`, since that is probably what it holds.

This is a rename only, with no change in behaviour. The templated `getGameWindow` still looks up the registry, returns null when it is missing, and casts the result. I want to rename the key parameters to camelCase everywhere together: the interface declaration, the override declarations and definitions, `find`, the `check` call, and the `Main` wrappers. Doing them together keeps declarations and definitions matching. Parameter names do not affect overriding, so a partial rename would still compile, but it would leave the code inconsistent. Any remaining uses of `_round` still need a look before renaming the member. No new test is needed beyond confirming the build and that existing open/destroy flows still work.